The BMP and TGA readers each carry their own copy of the same Read wrapper: the null checks, emptying the array, and clearing it again if decoding fails. They also each repeat the same steps to create an image and append it to the array. Each of these copies can drift from the others as the code changes. Readers should share one implementation with identical error codes and cleanup, so that behaviour stays consistent across formats.

Right now CSLImageReaderBMP::Read checks for a null images pointer and fails with SL_E_NULL_OUTPUT. It then empties the array, checks for a null storage pointer and fails with SL_E_NULL_DATA, and calls the file-local ReadImage. If ReadImage fails, it clears the array under an SLErrorKeeper so the decode error is kept, and on success it returns SLSucceed(true). Inside ReadImage, the sequence CreateElement, Add, Release then Create is also written out by hand, and the TGA reader holds the same code. I'll move both into shared helpers declared next to SLValidateImageArrayForWrite. The first runs the Read frame and takes a decode function pointer. The second returns a newly appended image that only the array holds a reference to.

I'm passing a plain function pointer rather than adding a virtual hook to the base class, because the decoders are free functions in anonymous scope. The append helper has to keep the same failure paths. A CreateElement failure reports out-of-memory, and an Add failure returns null without setting a new error. Tests should cover a null array, a null storage, a truncated file that leaves the array empty with the decode error kept, and a good BMP that yields one image.